When another program writes to the products table through its own SQLite connection, with SQLite's defaults and recursive triggers off, a product that an insert or update replaces by id or barcode is not recorded as changed. The product search index then goes stale. Every such replacement should be noticed by the next listing.

The change-log triggers record products with INSERT OR REPLACE into product_changes, and only in AFTER triggers. A REPLACE on products deletes the conflicting row silently, and no delete trigger fires while recursive triggers are off. As a result, a product displaced by barcode under another id never has its id reach product_changes. My plan is to add BEFORE INSERT and BEFORE UPDATE OF id, barcode triggers. They bump the version of any existing row that the new id or non-empty barcode would collide with. The update trigger excludes old.id and fires only when id or barcode actually changes.

I will also rewrite every trigger as an upsert with ON CONFLICT (product_id) DO UPDATE. Probably the REPLACE inside a trigger is also unreliable when the outer statement sets its own conflict policy. The "WHERE true" is there so the upsert parses after a SELECT. This needs a new migration, product_changes_on_conflict. The registry test should then pin eighteen migrations in order, and the index tests should write as another program does.